Saving and painting a sprite onto the canvas is slower than it should be for large sprites. The whole background area is copied out before any of it is overwritten, so the memory traffic is wasted. Painting should stay pixel-identical while touching each canvas row only once. It should also behave correctly when a sprite hangs off the canvas edge.

Right now tSprite::SaveAndPaint does two full-rectangle BitBlt calls. The first copies the Width×Height area at X,Y from the canvas into Saved. The second paints the sprite's Image from ImageX,ImageY over that same area. For a big sprite, the rows read by the first pass are probably out of cache by the time the second pass writes them. So I want to do it one row at a time: save a single canvas row into Saved, then overwrite that row with the sprite row, while it is still hot.

Once I compute row ranges myself, I can't count on BitBlt to trim the area. So I intersect the sprite rectangle with canvas.rect() and shift the Saved and source offsets by the clipped origin (r.x()-X, y-Y). A sprite entirely off the canvas gives an empty rectangle, and the loop does nothing. For a clipped sprite, the parts of Saved outside the canvas are left untouched. The matching restore path still needs a look to make sure it clips the same way. Canvas->Changed keeps the unclipped rectangle. A test should check that canvas pixels and Saved contents match the whole-rectangle behaviour, both for fully visible sprites and for ones straddling each canvas edge.